The cleanup a GTS import applies to its new mesh (merging triangles, cleaning, repairing, each result replacing the one before) is private to that import command. Other producers of a fresh mesh, such as boolean results, need exactly the same cleanup, without the logic being copied.

Today the GTS import command holds a local replace_tail helper. It takes the tail element as a MeshElem and runs a step that appends a new mesh. If the tail has changed, it marks the old mesh and calls elem_purge_marked. The import runs this three times, with tri_merge_triangles, clean3d and repair3d. Because the purge removes every marked element, any leftover marks elsewhere in the list would delete unrelated elements along with the old mesh.

I'll move the helper next to clean3d and repair3d as replace_last and wrap the three passes in one public mesh_clean_up_last. I'm choosing a single entry point over exporting the template so that callers cannot get the order wrong. The header comment will state the precondition that every other element is unmarked. The import then clears flags first, probably via select_clear_flags, though I still need to confirm that this resets mark. If a step appends nothing, the mesh stays where it is. If the tail is not a mesh, nothing happens. A test should check that after import only the repaired mesh remains and that previously selected elements survive.